When nothing has changed since the last build, the compiler should be able to skip the front end and still behave the same. Right now the compile-time output from `#print`, `#print_type` and `#print_value_type` is written straight to stdout while parsing, and nothing keeps it. If a rebuild skips parsing, those lines would silently vanish, and users who rely on them would see different output from an unchanged project. An unchanged rebuild should print exactly what the full build printed.

Today `write_line` takes only the text. It appends a newline and writes it to stdout with `fwrite`. All three directive paths call it when the build is not an LSP build: print, print-type and print-value-type. The output exists only as a side effect of parsing. The driver is gaining a path where `stamp_replay` stands in for the front end and then goes straight to `print_warnings` and the shared finish step. On that path these lines are never produced, because the parser never runs.

The smallest fix is to have `write_line` take the `Build*` and also append each finished line, newline included, to a `printed` buffer on the build. The directive callers already hold `p->build`, so passing it through is trivial. I prefer this to rerunning directives or capturing stdout. It keeps the output in order and byte-for-byte the same, and it stays local to this one function. LSP builds print nothing and so record nothing, and `run_build` returns before `stamp_write` when `lsp` is set, so that case is consistent. Error directives go through `parse_error`, not here, so they are not replayed, which seems right because a failed build presumably leaves no record.

Elsewhere, `Build` needs the `printed` string. The stamp code probably needs to save it in `stamp_write` and write it to stdout on replay. That still needs checking. A test should build a project using `#print` twice without changes and assert the second run's stdout contains the same `# ...` lines in the same order, before the usual finish output.